On machines with no graphics processor, such as virtual machines, containers and headless test runners, the desktop window still renders through OpenGL, which Mesa then emulates on the processor. GTK's GL renderer and the web view's compositing add about a third of a second to every start and keep using processor time, and the control page gains nothing from any of it. Such machines should draw in software. A renderer the user picks through GTK's own environment variables must still win, and programs the app launches must not inherit any change made for this.

Right now desktopAvailable sets the program name and calls gtk_init_check directly. GDK therefore picks its usual GL renderer, and the WebKit view in openControlWindow keeps its default hardware acceleration policy. When /dev/dri has no render node, all of that runs on emulated OpenGL. The fix has to happen before the display opens, because GDK reads its settings only at that point. So I'll wrap initialisation in a startGtk function that desktopAvailable calls. It checks /dev/dri for an entry whose name starts with "renderD", and it passes an error_code so a missing directory just means no GPU.

Two other routes come to mind, and I'm rejecting both. Setting GSK_RENDERER is one. Setting variables for the whole process is the other, but children would inherit them. Instead I'll set GDK_DEBUG=gl-disable just around gtk_init_check and unset it right afterwards. If GSK_RENDERER, GDK_DEBUG or GDK_DISABLE already holds a non-empty value, the user has chosen something, so I leave everything alone, and the unset then never touches their value. I'll keep the result in a namespace-level flag. openControlWindow can then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, since otherwise WebKit would still composite on emulated GL. The header needs the declaration and a comment explaining why.

For the test, the existing desktop screenshot test should check that when /dev/dri doesn't exist, the run's mesa_shader_cache has no subdirectories, which shows no shaders were compiled. The startup benchmark should also record processor time (utime, stime, cutime, cstime from /proc stat) for the program and its web processes. That figure depends much less on machine load than wall-clock timings do, so the saving shows up clearly.